The first-start setup window's name box is only checked with a one-letter name. We have no assurance that a very long name survives the same handling: pressing Esc and then Enter in the box should leave the window open and keep exactly what was typed, however long it is. The test case should also cover a very long name, so that a length limit or truncation that creeps into the name box shows up as a failure and is not silently accepted.

The data row for Esc and Enter in the first setup's name box types "a", presses Esc and Return, then checks that namebox still reads "a" and that firstform is still open. A one-character name tells me nothing about whether the box caps or cuts the text. I want the same scenario run with a very long name. Writing tens of thousands of characters literally into the row would be unreadable, so I'll use a placeholder in the step string, the same way %1 stands for the folder path and %F for the settings file name.

The test body already chains replace calls on steps. I'll add %L and replace it with QString(40000, 'n'), splitting the chain over several lines to keep it readable. The row then types %L and expects namebox=%L, so both the typed text and the expected text expand to the same 40000-character string. Only this row uses %L, so the other rows are not affected. The row title should change to say that a name of any length is kept.

What the test pins down is that after Esc and Return the name box still holds the whole 40000-character name and the setup window is still open. If the step parser probably splits on spaces or colons, the all-'n' name contains neither, so it should pass through intact. I should still check that the parser and the namebox= comparison cope with a string that long, and that a failure message built from it stays readable.